Two problems in the main archiver window. First, each click on View Log or View Error Log opens another viewer, so repeated clicks pile up duplicate windows showing the same file, possibly out of date. A second click should instead bring the already open viewer to the front, reloaded and restored if minimised, and viewers should close when the main window goes. Second, after Add Archive the window stays on the old destination, and the operator must find the new one in the list. The new destination should become current at once, with a visible note saying so.

Today OnViewLog creates a fresh CLogDlg with the main dialog as parent on every click and keeps no record of it. Nothing stops a second viewer of the same log from opening, and an existing viewer is never reloaded. I want the dialog to remember one viewer per log. I will use a two-slot array of wxWeakRef<CLogDlg>, indexed by errorLog, so that a slot empties itself when its viewer is deleted. I am also giving the viewers no parent so they stand as their own top-level windows. The CLogDlg constructor has to accept that, which I still need to check in the log viewer's code. Without a parent, nothing takes the viewers down with the main window, so the destructor must Destroy any viewer still alive.

One subtlety is a viewer that has been closed but not yet deleted. wxWidgets deletes it at the next idle time, so the weak ref still points at it. A lookup that only checked the pointer would reload and raise a dying window. LogViewer therefore also asks wxTheApp->IsScheduledForDestruction and treats such a viewer as closed. When a viewer is found, I call Reload, Iconize(false) and Raise. I am making LogViewer public, with a declaration in the header, so that a test can assert that a second click leaves the same viewer and that a closed viewer is no longer reported.

For Add Archive, the current code saves the list and reselects whatever m_strCurrentArchive already was, so the new entry just sits in the combo box. Instead I will take the id of the entry the add dialog appended, which is probably g_Archives.back(), and make it current. I will do this through a core call that selects an added archive rather than the plain SelectArchive. A destination with no stored database settings yet should pick up what the operator has on screen rather than blank fields. For that, ReadControls must run before the add dialog opens, so the typed values reach the core. A destination that already has stored settings keeps its own. I still need to check that the core has such a call, or add it. After selecting, I reload the settings, update the title and write a note into a new IDC_ARCHIVE_NOTE static text. That control has to exist in the layout resource. When the operator later switches destination by hand, the note is cleared so it does not describe an old add.

If the add dialog is cancelled, the function returns before any of this, so nothing changes. The existing test that expects the selection to be kept no longer fits.

The replacement test adds an FTP destination twice. In one case the destination has no stored Image Path; in the other it already has one. Each case checks: the saved archives.p; two entries in the combo box; the new one selected; Default.cfg naming it; the caption; the note mentioning its id; the image path both shown and stored, either the typed one or the destination's own; and the method staying at its stored default.